Each of our compiled algorithm modules carries its own copy of the same plumbing. Kestrin is one of them. The copied pieces are its own module handle for call-time attribute lookups, a local guard that starts and finalises the simulator, the probability and sampling code, and its own argument checks. Kestrin's private methods have no docstrings, the module has none, and `help(Kestrin.run)` does not show the `**loss_option` keywords. I want Kestrin to behave exactly as before, but through the common module support the other modules use. Its help text should be complete, so behaviour and documentation stay consistent across modules.

Today the Kestrin module stores its own handle in `kestrin_module`, taken with `m.inc_ref()` during initialisation. Small helpers, `attr`, `framework`, `numpy` and `sympy`, use that handle to look names up each time a routine runs. That call-time lookup matters. `parameter_interpolate`, `b_interp`, `minimize`, `davrin`, `problem_to_z_operator` and `pauli_z_operator_to_circuit` are read from the module when they are called, so a user who rebinds one of them changes later behaviour. The common header now provides a per-module slot and a `module_attr` that is fetched at call time. So I can drop the private handle and route every lookup through `module_attr` without losing that property. `ModuleSetup setup(m, doc)` fills the slot and also gives the module a docstring. The explicit `import("talvek.Talvek")` probably becomes its job as well, but I want to confirm that before I delete the line.

`run_kestrin_circuit` has its own `MachineRun` struct, which creates a CPUQVM machine, initialises it and finalises it in its destructor. It also spells out both run paths by hand. The exact path checks that the probability dict can be built, flattens the body, releases the GIL around `probabilities`, and builds the dict with `probability_dict`. The sampling path appends one Measure gate per qubit with its cbit, reads `shots` with `count_arg`, flattens, releases the GIL and calls `sample`. Other modules repeat the same sequence, which is why the gate module is losing its own `run_without_gil`. I'll use the shared `ScopedMachine`, `run_probability_dict`, `append_measurements` and `run_counts` instead.

Before I switch, I need to check that the shared helpers keep every step the local code does: the size check, the flattening before the GIL is dropped, and finalisation on the exception path too. I also need to check that `run_probability_dict` produces the same key order and width as `probability_dict(probs, n, -1)`.

Switching `count_arg` to `int_arg` for the qubit count and for shots needs care. `shots` has already passed the `> 0` comparison, so only large or non-integer values could behave differently. `problem_dimension` could in principle be zero or negative, so I should look at what `int_arg` and `alloc_qubits` do with such a value.

The branching itself stays as it is. -1 gives exact probabilities, a positive count gives sampled frequencies divided by `shots` with `py_truediv`, and anything else raises `ValueError` with "Invalid shots number: ". I could keep a thin local wrapper around the shared pieces, but that would keep the duplication I'm trying to remove.

On the binding side, the shared `def_method` and the new `def_function` take the docstring before the argument specs. Every `def_method` call gets reordered, and each private method now gets a one-line docstring, since the helper apparently expects one. `m.def` calls become `def_function`, and `plain_class` and `import_sibling` no longer take the module, because the slot supplies it. `run` takes `**loss_option`, which the generated signature cannot express, so its docstring opens with an explicit `run($self, ...)` line followed by `--`. That lets `inspect` and `help` show the true signature.

Tests should check the following. Rebinding `b_interp` or `parameter_interpolate` on the module still changes what `parameter_interpolate` and the interpolation optimiser do. `Kestrin(x0 + x1).run_kestrin_circuit([0.0], [0.0])` still gives 0.25 for each of the four keys. A positive `shots` returns frequencies that sum to one. Zero or -2 shots raises the same `ValueError`. `inspect.signature(Kestrin.run)` lists `loss_option`. The module and all methods have docstrings. The existing doctests in the class and module docstrings still pass.